The editor decides whether there are unsaved changes by comparing the whole configuration, with the edits the pages still hold, against a copy of what was last imported or exported. Merely showing a zone or preset can count as a change. Unsaved-change tracking should follow real user edits on the zone audio page and elsewhere. The window should also learn when that state may have changed.

Today ZoneAudioLogic only clamps slider positions into their ranges. It takes just the ConfigModel, and LoadZoneControls reuses the public setters to show a zone. So the editor cannot tell a user's drag from a zone being displayed. Instead it compares a pending or "comparable" configuration against the stored exported_ copy. That approach is costly, and it needs ComparableConfiguration to pretend every zone has been shown. I'd rather keep a revision counter that every real edit bumps. Then IsModified is a comparison of numbers. ZoneAudioLogic receives a ConfigRevision reference alongside the model, the way FavoritesLogic and MatrixLogic do. PresetsLogic stays out, because EQ presets aren't exported.

A small static Move helper clamps a value and reports whether the position actually changed. Each setter bumps only on a real move, so a clamped no-op or repeating the same value doesn't count. DSPModeChosen bumps only when the selection changes. LoadZoneControls calls Move directly and never bumps, since showing a zone is no edit. Tests should cover four things: loading a zone leaves the revision alone, an out-of-range set that clamps to the current position doesn't bump, a real slider move bumps, and choosing the already-selected DSP mode doesn't bump.